The delivery hop to the internal mail server is gaining TLS and AUTH. The metrics endpoint cannot yet show how connections to each server are set up: whether they are encrypted, and with which TLS version and cipher. It also cannot say that a pair stayed in the queue because the TLS or AUTH step failed. Operators need both to confirm encryption is really in use and to spot hop failures.

Today DaemonMetrics counts messages by queue and result, pairs left by queue and reason, and replies by server and class. The reasons it pre-registers in kLeftReasons stop at "files". Once the delivery can refuse a hop over TLS or AUTH, it will report Left with "tls" or "auth". So I add both to that table, and those series exist from the start like the others. The DeliveryMeter interface gets a Connected(server, version, cipher) call for each connection set up. Clear text is passed as two empty strings.

In DaemonMetrics I count connections by server and TLS version, mapping an empty version to "none", so clear-text hops stay visible next to encrypted ones. I keep a separate family counting TLS connections by version and cipher, rather than one three-label family keyed by server. That keeps the cipher series few and skips clear text completely. Both go through PairCounter like replies_, and the header needs the two new CounterFamily members. The test meter has to implement Connected too. Tests should check that a clear-text connection records "none" and no cipher entry, and that a TLS one records both.